A model directory can hold a byte or BPE tokenizer, but it cannot record that the model was bound to a chat tokenizer layered over that base. A chat model therefore cannot be saved with its tokenizer: the binding check compares the model with the bare base tokenizer, and loading returns only the base. The directory needs to remember that the model uses a chat tokenizer over its stored base. Loading should then hand back that chat tokenizer, so chat text such as "<|user|>…<|end|>" encodes the same after a save and load round trip.

Today save_model_directory takes a DirectoryTokenizer and uses only its base. It gets the artifact through artifact_of, which accepts only byte and BPE tokenizers. It then calls validateTokenizerBinding with the model and the base, writes tokenizer.lumetok or removes it, and writes the model file last so that its directory sync covers the earlier removals. load_model_directory reads the tokenizer artifact, sets loaded.stored.base, and makes loaded.tokenizer that same base. A model bound to a ChatTokenizer carries the chat tokenizer's hash, not the base's. That means it fails the binding check on save, and even if it got through, it would load back with the wrong tokenizer.

A ChatTokenizer is built from its base alone, so the only new thing to persist is a flag. The struct already has a chat field. My plan is to keep the base artifact as it is and add a small chat.txt marker file whose content is kModelDirectoryChatRecord. I would rather not serialise the chat tokenizer as an artifact of its own. That would mean a second artifact format and a wider artifact_of, when the base artifact already says everything except the flag. One helper, described(stored), returns either the base or a ChatTokenizer over it. Both save and load go through it before validateTokenizerBinding, so the two paths cannot drift apart.

There are several edge cases. On save, chat without a base has nothing to wrap, so it throws kChatWithoutTokenizer before anything is written. Saving without chat has to remove any stale chat.txt, in the same way tokenizer.lumetok is removed. Those removals happen before the model file is written, so the existing comment about the final sync still holds. On load, a chat.txt without tokenizer bytes is refused with the same message. The file is read through read_if_present with a cap of kMaxChatRecordBytes, 4096. A record of plausible size whose content is not exactly the expected text gets "not recognised", and an oversized one is left to the read limit to refuse as too large. The comparison is exact, so a trailing newline or different casing is refused and never guessed at.

Beyond this file, the spec side probably needs kModelDirectoryChatFile and kModelDirectoryChatRecord declared wherever the other directory file names live, and I should check that. The round-trip tool should now build a ChatTokenizer over the trained BPE and save with chat set. Its check step should fail when either the tokenizer or stored.chat is lost, and its text should carry chat markers so the chat encoding really gets exercised.

The tests should add "chat over byte" and "chat over BPE" cases. Each should expect tokenizer.lumetok and chat.txt among the files, and check that loaded.stored.chat matches what was saved. The loaded tokenizer should encode the chat text the same way a fresh ChatTokenizer over the base does, and saving what was loaded should reproduce the same files. I would also pin down the refusals: chat without a tokenizer on save and on load, a wrong record, and the removal of a stale chat.txt when the directory is saved again without chat.